In the applications list, the instalment row's bottom line shows the loan amount on the left, the repayment day near the middle and the monthly instalment on the right. The positions are fixed fractions of the screen width. On narrow screens, large amounts such as ￥999999999.99 do not fit and are cut, and the amount's space also runs under the repayment day. Every amount the row can show should appear whole on every supported screen size, with the repayment day still readable between the two amounts and still ending near the middle where there is room.

In the "applybystages" cell, label 2002 (the amount) starts at 15 and is W/2 - 15 wide. Label 2003 (the day) starts at W/2 - 30, is 70 wide and ends at W/2 + 40. Label 2004 (the monthly pay) starts at W/2 + 45 and ends at W - 15. None of these widths depends on the text or the font, so the space an amount gets shrinks with the screen while the largest amount stays the same width. The amount label also overlaps the day label by 30 points. On a 320-point screen the monthly pay gets only 100 points at 14pt, which is probably too little for the largest value.

I'd size each amount label from the text it has to hold. I'll measure the width of "￥999999999.99" in the 14pt system font with QFontMetricsF and round it up with ceil so fractional advances don't clip the last digit. I still need to check that the money() formatter really produces a ￥ sign and two decimals, so that this sample is truly the widest string it can return. The monthly pay then ends at W - 15 and starts at W - 15 - money. The day keeps its right edge at W/2 + 40 but is clamped with qMin so it never reaches past the pay label's left edge. It fills the gap after the amount label and stays right-aligned. Shrinking the font or splitting the width by screen fractions would also avoid the overlap, but neither guarantees an uncut amount, and a smaller font would change how the row looks.

One edge case is that the day's width, dayRight - 15 - money, gets small on the narrowest screen. I should confirm it still fits a two-digit day and the "日"-style wording it shows. The check I want is a row whose amount and monthly pay are both 999999999.99, rendered on the small profiles. Both amount labels should show their whole text, and the day should stay visible between them and not overlap either one.